The battle's intro frame and its simulation frame each carry their own copy of the same per-side sequence. That sequence is the field's update and step, each side's input and move, each side's action and chains, and then the world matrices, player cameras and battle camera. The two copies differ in only two ways: the intro reads no pad, and it does not keep sides within the stage or push them apart. Keeping two copies in step is fragile, since a fix to the frame order can land in one and miss the other. I want one definition of that order that both frames share, with behaviour otherwise unchanged.

Today RunIntroFrame updates and steps the field if there is one, then runs ProcessInput and Move for each side. It passes 0 as the pad and uses GetInputFlag for the input flag. It then loops to call UpdateAction and UpdateChains(1), then UpdateWorldMatrix and UpdateCamera on each player, then the battle's UpdateCamera. RunSimulationFrame does the same field and input work with sanitized pads, with two additions: after each Move it calls MoveWithinStage from the player's current position, passing velocity, radius and airborne state, and when both sides are present it calls PushApart. Later, after the weapon tests and RemoveVanished, it repeats the world-matrix and camera trio word for word.

So the duplication falls into two blocks. The first is the field-through-chains work, which differs only in where the pads come from and whether the stage limits apply. The second is the placement trio, which is the same in both frames. I plan to extract two private members. StepPlayers takes a two-element pad array and a withinStage flag. PlacePlayers does the matrices and cameras. I thought about one helper that also places the players, but the simulation frame has the weapon tests and RemoveVanished between the two halves, so placement has to stay a separate call. I also thought about keeping the stage work in RunSimulationFrame after a shared input step. That would reorder things, because MoveWithinStage currently runs per side, right after that side's Move and before the other side's input. A flag keeps that interleaving exactly.

The order has to be preserved carefully. Inside the per-side loop, the flag check comes after Move and before the stage clamp, so the intro still skips it. PushApart is guarded by both withinStage and both sides being non-empty, just as the simulation frame guards it now. The intro gets a local zero pad array, which matches the literal 0 it passes today, and its comment says why. RunSimulationFrame keeps building its sanitized pads and hands them over. StepMirror(0, 0) in the intro stays after placement. The round-voice sound at stateFrame 5 is unaffected.

The header needs declarations for both new members next to RunIntroFrame and RunSimulationFrame. Each should carry a short comment describing the order it runs, so the shared sequence is documented in one place. Nothing outside the battle class should need to change, because both members are private. The other header and test changes in this batch are unrelated to this one.

A test should show that behaviour is identical. Running an intro and then simulated frames with scripted pads should give the same player positions, velocities and camera as before. In particular, the intro must not clamp or push apart overlapping sides, and a simulation frame with one side missing must not call PushApart. If there are replay or determinism tests for the battle, they should pass unchanged. That is the strongest check that the order survived the move.